The renderer's public and internal functions carry the prefix "rnd__", while the project apparently wants this module to use "rdr__". This covers the text drawing, font family lookup, colour conversion, number formatting, variable substitution, label and element drawing, and extent helpers. The mismatch makes the render layer look unlike the naming used for it elsewhere, and it makes the functions harder to search for and group. Every renderer entry point and helper should sit under the "rdr__" prefix, consistently across headers and sources, with no change in behaviour, log text or signatures. Callers outside the renderer, such as font listing, will then use the new names.

Today the text-drawing source defines rnd__known_families, rnd__font_families, rnd__draw_text and rnd__text_extent. Internally it calls rnd__number for the font-size log lines, rnd__rgb for the pen colour, and rnd__known_families to decide whether to log that a font was not found. Those helpers are declared in two headers. One holds the frame and transform helpers, rnd__rgb and the text functions. The other holds variable substitution, rnd__number, rnd__draw_label, rnd__draw_element, rnd__element_extent and rnd__font_families. Nothing about their behaviour is wrong. Only the prefix is being brought into line with "rdr__".

I do the rename as a single mechanical sweep and leave no forwarding aliases under the old names. Inline wrappers or using-declarations would let stragglers keep compiling, but then both prefixes would live on indefinitely, which is the inconsistency I'm removing. A clean break means the compiler reports every call site I miss, and that is the check I want. Signatures, default arguments, the Russian log strings and the static caching of the family set in rdr__known_families all stay exactly as they are. The comment that names rnd__draw_label in the element-result header also gets updated, so the documentation doesn't point at a name that no longer exists.

Besides this file and the two headers, the label-drawing source needs the same treatment. That covers who(), draw_border, the Ghostscript call rnd__render_eps, the render_state constructor's rnd__base_transform, substituted() with rnd__substitute_in and rnd__number, and draw_one's rnd__frame_of. Callers outside the renderer still need a look: the EPS module that defines the EPS renderer, the source defining rnd__variable_map and rnd__substitute_in, and any UI or test code that calls rnd__font_families, rnd__draw_label or rnd__element_extent. A project-wide search for "rnd__" should come back empty afterwards. Build scripts and docs mentioning the prefix should be checked too.

No new behaviour needs a test. The existing renderer tests should compile against the new names and still pass with identical output. A useful guard is a test that asserts a missing font size logs the line containing the default point size, produced through rdr__number. That pins down the log text unchanged across the rename.